The image-rows fuzz target no longer builds. The image reading headers now live under raster/ instead of project/, and opening image rows reports success differently. The target needs updating so fuzzing keeps exercising the strip reader on arbitrary input files.

Today the target includes the readers from project/. It declares a status int and an error string, and passes both as out-parameters to openImageRows along with a 64 MB budget. It then treats a null reader, or a header claiming more than 20000 pixels a side, as a reason to stop. The reader API has been reworked. The headers sit under raster/, and openImageRows now takes just a path and a budget. The outcome is reported by the reader itself through a status, with failure text alongside. The other callers now chain straight onto the returned reader: decodeSource calls readWholeImage on it, and the WFL tile code reads the image and then asks status() and failureText(). So a reader probably always comes back even on failure, but I should confirm openImageRows never returns null before dropping the null check.

I mirror that pattern here. I call openImageRows(path, 64), bail out unless status() is Ok, and keep the same 20000 bounds so oversized headers are only opened. The strip-reading loop below stays unchanged. Nothing is printed here, so the failure text goes unused. To check the change, the target should build, and a run over the existing corpus with truncated or garbage inputs should return cleanly rather than dereferencing an invalid reader.